Writing the configuration block to the communicator is slow and too forgiving. Each data byte waits for the next poll tick even after the device has already answered "D", so a 128-byte write crawls. The old one-byte-per-tick pacing should stay available as a configuration choice. A "Z" ends the write as a success no matter how many bytes went out. A stray byte is ignored. An answer of the wrong length is still applied. A failed USB send aborts silently. A flooding device can grow the error message past the screen. Each of these should fail visibly, and the message should stay readable.

Today a write sends "W" and "P", sets ReadyForByte, and relies on pollTick to push each data byte. When handleAnswer sees "D", it bumps the progress, calls letWindowsRun and sets ReadyForByte again, and nothing more. The byte still waits for the next tick. Over 128 bytes at the configured interval that adds up. The device has already said it is ready, so I want the next byte to go out inside the "D" branch unless m_window.WriteOnTick asks for the old pacing. On serial the data notification already drives handleAnswer. The USB cable has no notification, so between ticks I add a short precise QTimer, started in sendCommands for USB writes when WriteOnTick is off. It only checks waitingCount and hands any bytes to handleAnswer. Time limits stay with pollTick, so the new timer never decides a time-out. I also pull the "send if due, and fail on a bad USB write" logic into one helper, sendReadyByte, so the tick and the handshake path share it. The helper refuses to send past byte 128.

letWindowsRun processes events, and a late timer or message can close the dialog inside it. So after it returns I check m_running before touching ReadyForByte or sending. Otherwise a closed exchange could still send a byte.

The "Z" branch currently accepts the end marker at any point, so a device that stops early looks like a successful write with half a block stored. I want "Z" to count only once WriteIndex has reached 128. A "Z" before that, or any byte that is neither "D" nor "Z", is a communication error. For reads, take() returns whatever arrived and is decoded without checking its size. A short read or an overlong one would overwrite some parameters and leave others, so I compare ReceivedData.size() with ExpectedLength first and fail on any mismatch.

All these failures should behave like a time-out: red indicator, timers stopped, the message unless QuietFirstExchange, ExchangeAborted, and the link released. Rather than copy timeOut, I split it. timeOut keeps only the last serial read, so the message shows everything that came, and then calls communicationError, which holds the rest. A failed USB send used to set ExchangeAborted and close without a word. In pollTick I now route an active exchange with a failed write through communicationError, so the user sees why the write stopped, whether the byte was a command byte of the version query or a data byte mid-block. The case of a port that is closed or failed to open keeps its plain release and close. Stopping timers now has to cover both the poll tick and the handshake poll, so closeDialog and the error path both go through stopTimers.

The message text uses readable() on the whole received buffer, so a device spewing bytes can produce a box taller than the screen. I keep the prefix (MESSAGE/35 and two spaces) and show only the last MessageBytes bytes, MessageBytesPerLine to a line. A leading ellipsis marks that earlier bytes were dropped. Making this a static function lets tests check the exact text.

Tests should pin down several things. A "Z" after the marker, after byte 64 or after byte 127 is an error with the answer in the message, and only a "Z" after byte 128 completes. A stray byte mid-block is an error. The next byte goes out right on "D", but with WriteOnTick it waits for the tick. Status and block answers of the wrong length leave the record untouched. A failed USB send shows exactly one message and releases the device. A flood keeps the message within the screen. The USB write test should also run with a delayed handshake and in tick mode.